When the main window's menu bar is in keyboard mode (F10 or a lone Alt), its current title looks the same as every other title. A keyboard user cannot tell the mode is on or which title is current. The current title should be highlighted the way an open menu's title is, the highlight should follow the arrow keys, and the bar should look as before once the mode ends.

Today Form1::createMenuBar makes a plain QMenuBar. In keyboard mode the bar takes focus and has an active action, and QMenuBar::initStyleOption marks that title State_Selected. The styles, though, draw a title highlighted only when it is both selected and sunken. Mouse hover also makes a title current and selected, and that case should stay as it is. So I subclass QMenuBar as MenuStrip and override initStyleOption. After the base call, it adds State_Sunken only when the bar has focus and the title is selected. Checking focus is what separates keyboard mode from hover. Doing this in the style option means no custom painting and no change to the style. The header now includes QMenuBar in place of the forward declaration, because the class derives from it. Form1 creates a MenuStrip.

The test needs to pin this down for F10 then F10, F10 then Escape, and Alt then Alt. After entering, "File" is the active action and its region of the grabbed image differs from before, while "Edit" does not. After Right, the highlight moves to "Edit". After leaving, focus returns to the grid and the whole bar matches its earlier picture.